Copying the drawing to the clipboard and exporting it to PostScript do not work in the Qt build of the application. The platform-neutral code has nothing to send these requests to, so they fail or do nothing. Both features should work in the Qt desktop program, just as the message boxes, help viewer and file dialogs already do.

The Qt entry point creates concrete Qt back-ends and hands them to the shared layers before the main window is built. That covers the message box handler, the help viewer, the file dialog service and the pending-events hook, along with DocumentServicesRegister. At exit it clears each of the four hooks in reverse order, so nothing keeps a dangling pointer to a stack object after main returns. Clipboard access and the PostScript writer go through the same kind of global hook, but main never installs either one. Any call to them from the form probably finds no device.

I'm following the existing pattern rather than wiring these up inside the form, because the shared code should stay free of Qt. I create a QtClipboardDevice on the stack next to QtHelpViewer and register it. I call PostScriptWriterRegister beside DocumentServicesRegister. After the window scope ends, I clear both with null, keeping the mirror order so the clipboard reset sits between the file dialog and help viewer resets. The Qt clipboard class and the writer's register function still need checking in their own files. A test should confirm that copying and PostScript export reach a real device while the window runs and that both hooks are null after shutdown.